Two test suites each define their own local lambda that lstats a path and returns its type-and-mode bits, or zero when the stat fails. The copies are identical apart from the path. I want one shared helper that both tests use, so the logic lives in one place and new tests can reuse it.

In the registry test and the settings test, each "file left alone" test defines a local `mode` lambda. The lambda calls `::lstat` on `ToUtf8(conf)` or `ToUtf8(ini)` and returns `st_mode`, or `0u` if the call fails. The value is taken before the operation and compared after it. It is also fed to `S_ISREG` to decide whether to compare contents. The duplication only exists because each lambda captures `this` to reach its fixture's path member. A free helper that takes the path as a parameter, `TypeAndMode(path)`, removes that need and serves both fixtures.

The helper has to keep the exact semantics. It must use `lstat`, not `stat`, so that a symlink case reports the link itself and not its target. It must return zero when the file is missing, so `S_ISREG(0)` stays false. Its return type has to convert cleanly to `unsigned`. It probably belongs in a shared test-utility header next to `ReadBytes` and `FilesIn`; that header still needs checking. The existing cases then pin the behaviour unchanged.